The end-to-end edit tests carry their own PNG reader: a small struct holding width, height and RGB bytes, plus a function that decodes a file through libpng. Snapshot tests use it to compare a full-size and a half-scale picture. The project now has a shared PNG reader that other code needs as well. These tests should use that shared reader instead of their own copy. That way, two decoders of the same format cannot drift apart, and the tests check pictures the same way the rest of the project reads them.

Today this test file includes png.h directly. Inside the snapshot section it defines a Png struct with width, height and an rgb byte vector, and a ReadPng function that wraps png_image_begin_read_from_file and png_image_finish_read in PNG_FORMAT_RGB. It returns std::nullopt when either call fails. MeanDifferenceToShrunk and the snapshot scaling test depend on that struct's fields and on the optional return.

I want to remove the local struct and function and include cli/ReadPng.h in their place. That header probably declares the same Png type and a ReadPng taking a path and returning an optional Png. I still need to confirm this: the names, the field names width, height and rgb, the three-bytes-per-pixel RGB layout, and the use of nullopt for failure all have to match. Otherwise the box-filter comparison would index the buffer wrongly. Once the local definitions are gone, nothing here uses libpng directly, so the png.h include can go too. The test target still has to link whatever library provides the shared reader, and that build wiring needs a look.

I prefer including the shared header over keeping a private copy that merely matches it. Two definitions of Png could collide if both end up visible in the same translation unit, and fixes to one copy would not reach the other. I am also rewrapping the long RunTessaro call for the half-scale snapshot, which is formatting only. The existing snapshot test already covers what matters: both PNGs decode, and the half image stays close to a box-filtered full image. No new test is needed unless the shared reader behaves differently on failure.